The missing-files check run before play does not cover two kinds of assets the game loads. First, a gatherable material plays voice lines the first time it is found: a line from voice\material_1, and for most categories a second line from voice\material_2. Second, every valid EventChara speaker shows its first face, resource\chara_f\iNNN_01.png. When any of these files is absent, nothing reports it until the game reaches that moment. The check should name each missing file together with the table row that needs it, so a data folder can be verified in advance.

ReportMissingGameFiles already walks several tables and asks its finder to Need a path, naming the table and row. It covers ImageCharaTatie pictures, SoundMe and SoundBgm files, and Event text. It never looks at UnitMaterial or EventChara, so a missing voice or face slips through. I'll add two more walks in the same style. One covers EventChara from row 1 and asks for i%03d_01.png. The other covers UnitMaterial rows and asks for both voices.

The material walk has three edge cases. First, the gathering draw can land on row 0, so this loop starts at 0, not at 1 like the others. Second, a valid row with an empty name is never gathered, so I'll skip any row whose GetText3() is empty. I'm assuming GetText3 returns the name in the current language; that needs a look against the row's language pointer. Third, category 19 announces its first find with only the first line. Rather than scatter a bare 19 through the check, I'll give UnitMaterialRow a named constant, kCategoryWithoutSecondLine, so the data header records the rule.

For the paths, the material voices use Path with %05d. For the face I'll use FormatText with the id. It is probably the plain formatter behind Path, and I should confirm it yields the same separators. Both reports go through find.Need, so the count still comes from find.missing, and a file wanted twice is probably still named once, as the existing test expects.

The tests should cover the materials and the faces separately. The material test sets up four rows. Row 0 is a gatherable row with no files, which proves row 0 is checked, and both of its voices are reported. Row 3 is category 19 and is missing only its first line, with no mention of vo00003_2. Row 4 has no name and is never mentioned. Row 5 has both files and is never mentioned. That gives a total of 3. The face test marks row 6 valid with no file and row 21 valid with its face written. Exactly one miss should be reported, naming resource\chara_f\i006_01.png and EventChara row 6.